The order-detail dialog builds its grid, bottom info row and Kapat / Excel Kaydet buttons by hand. It also opens and closes the server connection itself when it fetches the order footer. The other history screens (invoice detail, open balances, all orders) are moving to one shared frame and one way of making remote calls. This dialog should follow them, so that the screens look and behave alike and a fix made in one place reaches all of them. What the user sees must not change, including the conditional Tekrar Sipariş button.

Today the `Tayrinti_siparis` constructor builds everything itself. It creates `Button1` (Kapat, wired to `reject`) and `Button2` (Excel Kaydet, wired through `guarded` to `Button2Click`, which only calls `excelKaydet` on `cxGrid2`). It adds `Button3` and stacks the three buttons in a vertical column with a trailing stretch. The bottom row is made of `bilgiler`, the two message boxes with stretch 1 each, the "Tutar" totals box and that column. The whole thing goes under `cxGrid2`, which has stretch 1. The invoice-detail dialog, the open-balances page and the all-orders dialog each carry a near-copy of this. That copy is why I want to pull it into the shared history frame in `gecmis_ortak` and stop repeating it.

The shared builder takes the dialog, the grid, the object name for the close button, where the buttons go and the weighted widgets for the bottom row. It hands back the close and Excel buttons plus the button column. I pass "Button1" so the object name stays as it is. I pick the column placement and give the bottom row `bilgiler`, `sizinGrubu` and `bizimGrubu` with weight 1, and the totals group, in the same order as now. I keep the totals group in a local before the call because it goes into that list. The frame probably wires Excel export itself, so `Button2Click` goes away. Its declaration in the header has to go too, and I should check nothing else calls it.

`Button3` is specific to this dialog, so the frame should not know about it. I still create it here with its shortcut, tooltip, hidden state and guarded click handler, and insert it into the returned button column at index 2. That puts it after Kapat and Excel Kaydet and, as long as the frame's column holds just those two and then a stretch, before the stretch, which is the order it has today. I need to confirm what the frame puts in that column. If it added anything else, index 2 would place the button wrong. The same check applies to the Excel button's object name: if anything looks it up as "Button2", the frame has to keep that name.

In `Ac`, the footer fetch does `BaglantiKontrol(bagc, 1)`, makes a `TServerMethods1Client` in a scope, copies the `SiparisAytintisiDip` result into `asagi` and then closes. It has no try/catch, so if the proxy throws, the connection is left open. I am switching to the shared remote-call helper. The other screens pass the direct-open mode where they used to call `open()` themselves. I use the default mode here, which I expect matches the `BaglantiKontrol` check, but I need to confirm that before relying on it. The helper probably also closes the connection when the call throws. With the helper in place this file no longer needs `remote/proxim.h`, but I should make sure the proxy type still arrives through the new includes. I also add the grid-helper include that the other screens take in.

I considered keeping the hand-made layout and only moving Button3 into a shared function. I also considered adding a "third button" option to the frame. Neither is worth it. The first keeps the copy I am removing. The second adds a parameter that only one caller uses. Inserting into the returned column keeps the frame general.

A test should check that the dialog has widgets named "Button1" and "Button3" and an Excel button. Button3 must sit below Excel Kaydet and start hidden, and Kapat must reject the dialog. Where a fake connection is possible, the footer values should reach `asagi` after `Ac`, and the connection should be closed after the call, including when the proxy throws.